The printed report's histograms label and fill their bins differently from the on-screen histogram page, so the same case can read differently in print and on screen. The pulse-rate histogram also stops short of higher rates. The printed report cannot show which monitor recorded the case either. The report's bins should match the analysis, and the report should be able to name the recording monitor.

The comment on BinnedValues currently says bin i holds values from first + i*width to the next bin. Shares, though, clamps (value − first)/10 into 0..bins−1, which makes the first and last bins open-ended. The report's BinLabel writes its own "<", "–" and "≥" labels. The analysis already has a bin rule, EqualBinEdges, and BinLabels for the histogram page. I'll have both Shares and BinLabel go through that rule, so the comment on the struct has to describe it: the first bin takes everything up to first + width, bin i takes what lies above first + i*width up to the next edge, and the last bin takes everything above. That also changes which bin a value sitting exactly on an edge falls into, so the comment should say "above". I'm also widening pulse rate from 10 to 15 bins.

The monitor comes from the case file through ReportMonitorOfCase, not chosen per run as guideline is, but like guideline no hand-off file carries it. I'll add a string to ReportData. The defaulted operator== covers the new field automatically. Tests should pin down where edge values land, the first and last bin labels, and that the monitor is filled in when the report data is prepared.